A prepared query that gets run over and over opens and closes every base table it reads on each run. Queries of a database component should instead keep those tables open in the session between runs, and this has to hold for UNION statements as well. Each run must still see the current rows, and nothing kept may ever be visible to the user.

A plain SELECT can now be handed a keeper of open tables through the cursor command's SetKeptTables. BuildReference then takes a held table from it, or opens the table, and hands the keeper to the base operator when MayKeep allows. A UNION is different. TQVXSQLUnion::BuildNode builds each qkSelect block through node.Select->BuildOperatorTree, and those blocks never receive the keeper. So a union's tables would still be opened on every run. The fix is to pass the union's own KeptTables() down to each select block before it is built.

Only blocks the statement runs on its own should keep tables. If there is an outer_operator, or is_subquery is set, the block runs correlated or nested under something else, so I pass nullptr there and such blocks open and close their tables as before. I set the value on every build, not only once, so nothing stale survives from an earlier build. A test should run a prepared UNION several times, with changes in between, and check the rows each time and the kept table count.